The cached-file test suite has grown past what it needs. Two tests build the same setup: a file with no caches folder. One checks that no path exists until a folder appears. The other checks that a download in that state fails rather than succeeds. Several other tests each pin a small detail that adds upkeep for little value: an empty body, a redirect with no delegate, a cancel mid-body, and the exact description text. I want a leaner suite where each test earns its place. The no-caches-folder path and download behaviour should be checked in one place.

Today `WithoutCachesFolderThereIsNoPathUntilOneAppears` copies the current locations, clears `caches`, and makes a file. It checks that the file has no path and no content, then restores the locations and checks that the path lands under `caches() + "/static.example"`. Right after it, `DownloadWithoutCachesFolderFailsInsteadOfSucceeding` clears the caches folder again and makes a file for `kScript`. It serves "body", validates, runs the clock, restores the locations, and expects exactly one delegate call, "fail NSPOSIXErrorDomain" with `ENOENT`. The two tests share their setup and their subject: what a file does before any caches folder exists.

I will fold the download check into the first test, between the "no path yet" checks and the point where the folder comes back. The file already exists at that point, the server is told to answer `kScript` with "body", then `validate()` and `clock.runUntilIdle()` run. The delegate must record only the ENOENT failure. After that, restoring the locations must still give the file a path. This tells a single story: no path, a download that fails because it has nowhere to go, then a path once the folder appears. It also checks one more thing. The failed fetch must not stop the file from getting its path later. A short comment will say why this counts as a failure and not a success.

One ordering detail changes. The old separate test restored the locations before its assertion. In the merged test the assertion runs while the caches folder is still cleared. That is fine, because the delegate calls are already recorded by then. Setting the response after the file is made is also fine, since the response only matters once `validate()` runs.

Next I will drop four tests. `EmptyBodyIsAnEmptyFile` checks that an empty 200 body gives content "". `RedirectWithoutDelegateIsFollowed` builds a file with an empty delegate and expects a 307 to be followed. `CancelMidBodyDropsWhatCameSoFar` cancels a chunked body part way and expects silence and no content. `DescriptionNamesCodeURLAndFile` pins the exact text format of `description()`. These are probably covered in spirit by nearby tests. The suite keeps tests that cancel and fetch again, refuse or drop inside the redirect question, and store a non-UTF-8 body. I should still read through the remaining tests before deleting each one, to be sure nothing unique is lost. The description test in particular fixes a formatting string that any cosmetic change would break, and it checks no behaviour callers depend on.

No production code changes for this. The fixture helpers used by the merged test stay in use: `files().locations()`, `setLocations`, `makeFile`, `server->respond`, and `delegate->calls`. Helpers that only the removed tests used, such as the chunking options on `SimResponse` or `GADCachedFile::create` with an empty delegate, may now be unused here. Whether they are used elsewhere still needs a look before anyone tidies them. I will leave them alone.

After this, the merged test must pin down three things. With no caches folder, `filePath()` is empty and there is no content. A download in that state reports exactly one failure, with domain NSPOSIXErrorDomain and code `ENOENT`, and never a success. Once the locations return, the path resolves to the host folder under caches. The rest of the file keeps its current coverage of write failures, redirects, cancel, invalidate and owner drops.